The ticket print timing marks the view as "shown" right after the document is built, before the print view even exists or has been painted. The build-to-shown stage therefore misses the cost of opening and drawing the preview. The timing should reflect when the operator actually sees the view.

Right now PrintTickets stamps S.Shown immediately after Builder.BuildDocument returns. That is before DocPrint creates the document and before PreviewForm hands back the view. The operator, though, only sees the preview once it has been painted. So the "shown" stage ends too early, and the time spent creating and painting the view gets pushed into whatever interval follows Shown. The view paints from the message queue. To measure the moment it is visible, I need to pump messages with Application->ProcessMessages after obtaining View and then take the timestamp.

I'm moving the stamp below the null check on View, and that changes one edge case. When there is no document or no view, the function returns with Shown left unset rather than holding a time that means nothing. Any code that reports stages should probably be checked for how it treats an unset Shown. Pumping messages can also run other queued events, but that fits the operator's real flow. A test should check that Shown comes after the preview is painted and before the print step, and that a missing view leaves Shown unset.